The single-instance test helper does not reliably shut down when a test sends it SIGTERM. If the signal arrives soon after the helper starts, the helper dies abruptly instead of leaving its main loop and releasing its guard. Tests should be able to stop it cleanly at any point after start.

Right now main creates the GMainLoop, builds the SingleInstanceGuard, acquires it, and only then registers the SIGTERM handler, just before g_main_loop_run. The guard or its setup probably prints something a test waits on. A test that reacts to that output by sending SIGTERM can hit the window before the handler exists. The default action then kills the process, so guard.release() and the loop cleanup never run. The fix is to register the g_unix_signal_add handler as soon as the loop exists, before anything is printed. A SIGTERM that arrives before the loop is running should still make the later g_main_loop_run return right away, because the handler is a GLib source. It fires only once the loop iterates.

In the HandedOver path we return 0 and never run the loop. The early source stays attached to the default context, which is harmless because the process exits. Separately, the test environment's PrivateBus needs a TearDown that stops and unrefs the GTestDBus. Otherwise the daemon keeps the test's output open. A test should send SIGTERM right after the first output and check for a clean, zero exit.